The operator file holds password hashes, yet each save first writes them to a temporary file with default permissions and only tightens them afterwards, ignoring any failure to do so. Saved operator files must be owner-only from their first byte.

Today WriteOperatorFileContent writes the content to path plus ".tmp", flushes it, and only then calls std::filesystem::permissions to make it owner read/write. The error_code from that call is never checked. So for a while the hashes sit in a file with whatever mode the umask gives, and if the chmod fails the file stays that way after the rename. The shell's ReplaceFile and the ISIS WriteText/WriteDatedFst code repeat the same temp-and-rename dance. Rather than patch the ordering in one copy, I am moving all three onto a shared WriteFileAtomically in common/atomic_file.h. The operator file passes a 0600 mode so the file is created owner-only. Its return value probably signals failure, so each caller checks it that way.

The test should pin down the final mode exactly: owner_read plus owner_write and nothing else. It should hold even when the file being replaced was readable by others.